When a user closes a window while a queued change is still waiting for another copy of the program's lock, that change gets given up. Its failure then shows up as a published error, even though the user chose to close without it. Such given-up changes should pass back quietly and not be reported to the user as failures.

Today Presenter::Report(err, status) always runs Settle on the error and then publishes it. The published state carries the status line, set to `status`, along with the failure. The filelock layer is gaining a way for a close to give up queued work that has not begun to write. Any lock that work asks for afterwards fails with filelock::ErrGivenUp. That error travels back through the same path as a real failure and would land in Report, so it would show as though the user's action failed.

The narrowest fix is an early return at the top of Report when err.Is(filelock::ErrGivenUp()). It hands the error back untouched, so callers still see that the work did not happen, but Settle and Publish are skipped. I put the check in Report rather than at each call site because every change failure goes through it. The single-argument overload forwards to the two-argument one, so it is covered as well. The header comment on Report should state this. A test should give up a Work, let its lock request fail, and check that nothing is published and that the same error is returned. It should also check that other errors are still published.